The fuzz targets keep one client warm across inputs, but each input's table is only left at the start of the next input. A fault in that leave is charged to the wrong input, and the table an input built is freed under a later one. libFuzzer's leak check then flags ordinary inputs, and so do the hand pictures that early inputs decode once and keep. The messages that set up each state also arrive with idle time between them, unlike a real server. Inputs should clean up after themselves and meet their state realistically, so that reported leaks and crashes are real and reproduce alone.

Today `WarmClient::In` checks the kept client with a private `Reset`. That call delivers `kHallIdleMsg`, which is the leave, then runs `prepare`, delivers `kHallConnectMsg` and runs the loop for a fixed 250 ms. The leave for input N therefore runs inside input N+1. Anything that goes wrong in the leave is blamed on N+1, and N+1 will not reproduce alone because it never built that table. The frees also land in the wrong input. Input N allocates a table and input N+1 frees it, so N's allocations and frees do not balance, and the leak check can report inputs that did nothing wrong.

I want the leave to end the input that sat at the table. I'll add a public `Leave()` that every target calls last. If the client is neither ended nor worn out by `kWarmInputs`, it delivers the idle message. If the client survives that, `Leave()` forgets the fakes' records and marks a `left_` flag. Otherwise it starts a fresh client at state 0, makes it leave the same way, and keeps it as left. `In` then only reconnects a client that has `left_` set. A client whose target did not call `Leave()`, or a null one, is simply replaced by a fresh client in the input's state. I'm renaming `Reset` to `Reconnect`, since it no longer leaves. Its fixed 250 ms also becomes 50 ms steps that stop once `LoginSent` is set or the client ends, still within 250 ms. The login probably goes out only on the loop's login step, so there is no point idling past it.

The replacement started inside `Leave()` has no input `prepare` to run. For the props target the plug-in has to be scripted before start, or the client would not come up the way that target expects. I'll take an optional `startPrepare` in the constructor, and the props target will pass one that scripts the plug-in without chests. The other targets keep the default. All four targets need a `warm.Leave()` before they return.

Another source of false leaks is lazy decoding. The deal, the bidding and the landlord's cards decode their pictures the first time they are seen and keep them for the whole process. The first inputs that reach a hand would each look like a leak. `WarmUp` already starts one state-0 client so the window pictures are decoded once. I'll also start one at `kPlayingState` with wild cards, so the hand pictures are decoded before any input runs.

Separately, `Serve` runs the loop for 120 ms after every single message. That lets clocks and animations advance between messages that a server really sends in one go. I'll add `ServeAll`, which queues all the messages and then ticks 50 ms at a time. It stops once nothing is waiting in `RecvWaiting`, the client ends, or `messages.size() + 2` ticks have passed. That bound only guards against a client that holds a message back. Whatever the last message started then keeps running under the input itself, as at a real table. `PlayIntoHand` will group its messages as the server would: deal plus first bidder, the bidding through to the doubling start, then the doublings plus the own lead. The login reply and seat infos in `BringTo` become one batch too. The state checks after each group stay as they are, so a client that does not reach its state is still caught.

A test should pin down a few things. Repeated inputs on one warm client should not trip the leak check. An input whose leave ends the client should leave behind a fresh, already-left client. Each state should still be reached with batched messages: 17 cards after the deal, the landlord known when doubling starts, and 20 cards in the own lead.